The walkthrough program covers employee search, master data, absent time, bank details, fixed and variable payments, streaming and the stale-copy refusal, but it has nothing on the statutory record kinds. Someone reading it can't learn how a company pension scheme is written, or how a disability record is started. A pension scheme's commit answers with the list the application shows, not just the saved record, and that is easy to get wrong. The walkthrough should show both kinds working against the live server, with readable output, so the example stays a useful first reference.

Today the program opens a session from OSTREL_SERVER, OSTREL_USER and OSTREL_PASSWORD. It then steps through a fixed sequence in main: the payment sections, then streaming master data for company C-2, then committing a stale copy of the leave record. Every list result goes through TakeOwnership, and the header comment promises that nothing is freed by hand. None of the statutory headers are included, so EEPensionScheme and EEDisability are never exercised. Those two kinds behave differently from the payment records, and that difference is what the walkthrough should teach.

For the pension scheme, the point is that Commit takes a filter list and a sort order, and it returns the records the application would display for them. I'll build the record the usual way. I take the root, set the employee short by object id, and put the root back. Then I fill the history with entry date, membership number, a monthly interval for employer expenses and the employer's dues as a VFixed, and set the valid-from date. The filter is an EEPensionSchemeFilter on company C-1, passed as a vector of pointers, with a Sortierung keyed on "personnelNumber". The create's answer is printed as a count, because the create doesn't come back as a list. A second commit after raising the employer's share to 125.00 does return the list. Before that commit I'll call CheckForAdvice and print "none" when the string is empty, so readers see that check exists.

Printing that returned list needs a small helper. It takes the vector of unique_ptr that TakeOwnership hands back, so I need <memory>. For each scheme it prints the object id, version, membership number, employer dues via ToIdl and valid-from. I'll keep it const-reference, since the caller passes a temporary straight from TakeOwnership and nothing needs to outlive the call.

For disability, the notable path is EEDisability::GetStructBeforeCreate(oid, date). The server prepares the record from the employee's data, and the program prints the prefilled date of birth, entry date and valid-from before changing anything. That is exactly what a reader would otherwise have to guess. Then I set the proof reference on the root and the level and proof validity on the DisabilityTP, commit with no arguments, and print the stored id, version and fields read back through GetHistory.

In main I'll slot both sections after the variable payments with blank lines around them: the scheme for EMP-1 and the disability for EMP-2. The order of the later steps stays as it is, and the streaming of C-2 and the stale-copy step still close the run. The header comment should name the two new kinds, and the statutory headers need including. Setters elsewhere are moving to Set, and the form of Stream that took a caller-made callback is going away. The new code should therefore use only the current SetX members and TakeOwnership, and I should check that no other part of this program still relies on the older helpers.

There is no test harness for this program beyond running it against a server, so the run's output is what to check. The pension create should print a zero-length answer, and the second commit should list C-1's schemes ordered by personnel number, including the new one at 125.00. The disability line should show server-filled dates and then the stored values read back. A commit error there would show the record shape is wrong, not the server.